The Vexalorn game-only fields (board-shown flag, score totals, hand counts, day marks and the like) currently sit in the shared door library's `session` record. They should be owned by the game itself. That way the library holds only session and terminal concerns, and the game's state lives with the game.

In this key-loop file, `Redraw()` and the "H" help branch of `GameKeyLoop()` both clear `session.BoardShown`. Whether the board is on screen is purely a game concept, but it lives in the library's session record alongside things like `UserName` and `ExitReason`. The plan is to keep that flag, and the other game counters, in a game-owned `game` object from `vexalorn/game_state.h`. This file then only needs that include, plus the two assignments switched to `game.BoardShown = false`. The behaviour stays identical: the help screen and a redraw still mark the board as not shown before returning to `BoardStart`.

I could leave the flag in `session` and only move the counters, but the library probably still reads BoardShown for its own drawing. The cleaner option is to have the game expose it through a hook, `InstallBoardHooks` in the board file, rather than keep a shared field. Every other writer has to move at the same time, including hand start, game over and main, or writes will split across two copies. The tests should assert on `vl::game.BoardShown`, for example after `GameOverScreen`.